The bitmap reader accepts one of the kept fuzz-corpus inputs that it should refuse, so a malformed bitmap gets loaded as if it were valid. It should refuse that input, and the corpus check should record the bitmap reader's new, stricter behaviour.

FuzzCorpus.EveryKeptInputPassesItsTargetsChecks runs each kept input through its target's entry point. For every target it checks two counts from a table: how many inputs there are, and how many the game actually took rather than refused or replaced with defaults. The bitmap row expects 37 inputs and 21 taken. The comment above the test says the taken count exists to catch a reader that starts refusing what it used to take. So once I tighten the bitmap reader in its own source to reject the bad case, this test fails. That failure is the intended signal, not a regression.

I am updating the expected bitmap taken count from 21 to 20. The input total stays at 37, and the sound and settings rows stay unchanged. I am not moving the input into a separate list or deleting it from the corpus. Keeping it there means the test counts it among the inputs not taken. Beyond the count, I should confirm that exactly one input changed outcome, and that it changed from taken to refused, not to defaults. I also need to check that no other bitmap input flipped in either direction and happened to cancel out in the total.